Two problems with how we read MPlayer's output. A DVD title with a single chapter gets no chapter at all, because MPlayer prints only "ID_CHAPTERS=1" and no chapter list. When the chosen video output cannot open ("Error opening/initializing the selected video_out (-vo) device."), playback carries on with no picture and nothing tries another output. The parser tests should pin down how both kinds of line are read.

MPlayer normally reports a count and then a CHAPTERS list, and a title's chapters are only taken from that list. For a one-chapter title the list never arrives, so the title ends up with no chapters. The parser has to report "ID_CHAPTERS=1" as a ChapterCount answer with chapters=1. The title code can then give that single chapter a start of 0 on its own, while a larger count still waits for its list. I add a row for exactly that line to pin the code and the chapters=1 value. Separately, the chapter label has to show MPlayer's 0-based chapter plus one.

The "Error opening/initializing the selected video_out (-vo) device." line probably falls into the generic error bucket today. It needs its own code, VideoOutputFailed (37), so the player can drop that output and restart with the next one. It does this once per output, because the line repeats on every frame. The test pins that line to the new code. It also pins the output's own complaint, "[gl] no GLX support present", as a recognised line that keeps the row's default expectation. If that line carried the failure code too, it could set off a fallback that the real failure line should own.